Widget messages that each write a whole state ("save:", "size:", "clean:", "approvals:") all go to the shared worker pool today. There they can finish out of order, so an older large save can land after a newer "clear" and bring the conversation back. Under a flood they can also be dropped when the queue is full. For each such kind, the newest message must always be applied and must never be overtaken by an older one.

At present dispatch_widget_message checks that the caller is the widget, classifies the message, and sends drags to the drag line. Everything else that is not ignored goes to start_worker. The pool keeps no order, and it drops an action with a stderr line once kMaxQueuedActions is reached. For "save:" this causes real harm. A big save followed by "save:[]" can finish in the wrong order, and a save stuck behind thousands of "approvals:" messages can be dropped. Serialising the whole pool would make unrelated work slower. What these kinds need is "latest wins" per kind. I will add a post_latest(line, action) in workers: one thread per named line, holding a single waiting slot that a newer action replaces. It is never dropped, and it still counts in `running` so wait_workers_idle covers it.

I will split the body out into post_widget_message, which takes an optional AppHandle. That way tests can drive it without an application. The drag paths then need to check `app` before they queue. Save, Size, Clean and Approvals map to their lines; every other kind that is neither ignored nor a drag still goes to start_worker. Any test should check three things. First, "save:[]" sent after a large save is what stays on disk, across several rounds. Second, with all kMaxWorkerThreads pool threads blocked, 3000 approvals followed by one save yield the final save and an approvals count of 3000, with nothing on stderr.